The page bridge test against the headless Chromium has grown heavier than it needs to be. It carries its own log-counting helper and a hand-built data: URL encoder, and it runs a table of cases where one scenario would do. I want it cut back to what it is meant to prove. Data crosses both ways whole, order holds over a thousand messages, and answers reach only their own page. Frames that a game page loads from outside the game's folder, here through a symlink, get nothing. Failures should also be easier to read.

Right now `Open` waits for the browser, loads the URL, then waits until the fixture reports ready, spread over three statements. `LogCount` counts how often a string occurs in the log text. The first test checks that two invalid JSON events each produced the error line by counting it. The order test asserts the size of `numbers` and then compares each entry to `std::to_string(i)` in a loop. The last test builds a `Case` table with a standalone data: page and a game page holding two iframes, one at `link/intruder.html` and one at a data: URL. For each case it compares the refusal count against a snapshot taken before loading.

Most of that machinery exists only for the data: cases. `DataURL` percent-escapes every byte that is not a letter or digit. The per-case `mainSays` is there because the standalone data: page has no main page to answer the probe. The before-and-after refusal count is there because several loads share one log. I am narrowing this test to frames from outside the game's folder, reached through the symlink. With one load, all of it goes away. I am not making any claim about how data: pages are treated. That coverage simply leaves this test, and whether it belongs elsewhere still needs a look. The header comment and the test name both drop "pages and", so they say only what the test now does.

With a single load, "refused exactly once" no longer needs a counter. The log must contain the refusal prefix, and its first and last occurrence must be at the same offset. I match on "WARNING: Browser: refused the game's page bridge" without the trailing " to ", so the check does not depend on how the refused URL is phrased. In the data test I assert the whole log equals the error line twice. That is stricter than counting: it also pins that loading `echo.html` and echoing the two payloads log nothing else. That is what I want, though any harmless warning would now fail the test.

For the order test, I record each sent string in `sent` as it goes out and compare `sent` with `numbers` in one `EXPECT_EQ`. A length mismatch or an out-of-order entry then shows up in a single vector diff, instead of stopping at the first bad index. The sends all happen before any `Frame()`, so they stay within one frame.

A few small points I need to keep right. The payload loop takes `std::string data` by value, because the braced list now holds string literals. The Unicode string escapes its `\u0000` for JSON, so no real NUL byte sits in the literal and conversion from `const char*` does not truncate it. `Open` becomes a single `&&` chain with a comma expression. That keeps the short-circuit: if the browser never becomes ready, it does not load. Two back-to-back `Frame()` calls become one comma expression, with the same effect.

What the frame test must pin down is this. The game's main page still answers the probe, and `said` is exactly `"main"`. `window.leaked` stays undefined after the intruder frame has had a frame to run. One more frame passes without the intruder's calls reaching the handler. And exactly one refusal is logged, with the log printed on failure so a mismatch is readable.